The link-click test in the modal dialog suite cleans up with a fixed 200 ms sleep and then deletes its marker and script files once. If the shell is still holding either file, the files stay behind after the test. Cleanup should reliably remove both files without depending on a guessed delay.

Today, after `opened` is confirmed, the test sleeps 200 ms and calls `DeleteFileA` on `marker` and `script` once each, ignoring the results. The shell launches the link's text, and its command processor may still have both files open when that call returns, so a single delete after a fixed pause can fail and leave them on disk. The timing belongs to the shell, not the test. The tray checks elsewhere in the suite are moving away from fixed sleeps toward polling for the wanted state, and I'll do the same here.

I'll loop up to 50 times. Each pass tries both deletes, then checks with `GetFileAttributesA` that neither file exists any more (`INVALID_FILE_ATTRIBUTES`). If both are gone the loop stops, otherwise it sleeps 100 ms and tries again. I check for absence rather than trusting the `DeleteFileA` return value. That way a file that is already gone counts as done, and the loop also covers the case where one file releases before the other. The wait is capped at about five seconds, so the test can't hang. This is cleanup only, so it adds no assertion and the test's result still depends only on `opened`.